Several source files have lines that run past the project's column limit, and some of them fit a dense one-line style that the rest of the code does not use. Long string concatenations for warnings, conditional expressions, and single-line if/else chains are the main offenders. This makes the code harder to read and review side by side, and any later run of the formatter produces noisy, unrelated churn in real changes. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour and no change in any warning text.

In this file, the warning code builds its messages by concatenating pieces. The setter description joins "what", the verb, a source file name, a colon and a line number. The page checks for calls and computed jumps join the selected page text with the setter text. The register access check chooses between two "Register ..." prefixes in a conditional and then joins the bank selection text. Several of these expressions sit on one line that goes past the column limit, so the formatter would rewrap them the next time anyone touches the file. The other files have the same problem: long reserve and min calls, ternaries, compact if/else bodies, a one-line do/while, and an include that is out of order.

The cause is only layout. Nothing is wrong with the logic, so the fix must not touch it. I'm letting the formatter's choices decide the result rather than wrapping lines by hand, so a later formatter run finds nothing to change. That means accepting forms I might not choose myself. The first warn_at call in the bank warning puts its arguments on their own line after an open parenthesis. The string ternary breaks before the question mark with deep indentation. The one-line else-if chains split into bodies on separate lines. Rewriting these as helper variables or shorter messages is tempting, but it would change more than layout and still might not match the formatter.

The edge case that matters is the message text itself. Every wrap has to break between operands of the `+` chain, never inside a string literal. "Computed jump (page ", ") with ", " selected (" and the closing ")" must join exactly as they do now. The same goes for the literal " at " and ":" in the setter description. Splitting a literal, or reordering operands while rewrapping, would quietly change what users see. The order of evaluation and the conditions, such as `wrong && !d.stores_w` and `run_.warning_level >= 2`, stay as they are.

Beyond this file, the same pass covers the other files listed. In the message reader, the if/else bodies move onto separate lines, and in the assembler encoding they become multi-line ternaries and chains. The include for the run header moves after the text input header so the includes are sorted. These are all mechanical. The one thing to check in each is that the control flow really is unchanged, for example that an else still binds to the same if once the bodies move onto their own lines.

No new test is needed for behaviour. The existing tests that compare warning output should still pass byte for byte, and that is the real check that no literal was split or reordered. A formatter check in dry-run mode over these files should report nothing, which pins down that the layout now matches the configuration.